The package reader always switches from whole-in-memory inflation to streaming at a fixed 1 MiB. Callers that can spare more memory cannot raise that threshold. The pkgtool extraction, for example, wants to decode members up to 4 MiB whole and decode the larger ones ahead on a second thread. The threshold should be configurable per reader, with a hard cap so memory stays bounded.

Today `Decode` compares a deflated member's packed and plain sizes against the constant `kWholeMemberLimit` (1 MiB). If both fit, it uses `InflateWhole`; otherwise it streams through `Inflate`. Every reader gets the same cutoff. pkgtool runs as its own process and can afford larger buffers, and it needs to know which members the reader will stream so it can decode them ahead. I'll add a `SetWholeMemberLimit` setter on `PackageReader` backed by a member `wholeMemberLimit_`. The constructor sets the member to `kWholeMemberLimit`, and the setter clamps its input with `std::min` against a new `kLargestWholeMemberLimit` of 16 MiB. This keeps whole decoding at two buffers of bounded size.

The limit has to reach `Decode`, which receives `DecodeBuffers` but not the `PackageReader`. I'll add a `wholeLimit` field there. `BorrowedBuffers` takes the limit and writes it on every borrow, so a spare buffer set from an earlier call never carries a stale value. `TestMembers`, `PrepareMember` and `ExtractMember` all need to pass `wholeMemberLimit_` through. A test should check three things: a member just over 1 MiB streams by default, the same member is decoded whole after the limit is raised, and a request above 16 MiB is clamped.